The instrument now has real voices, envelopes, a voice filter and a running step clock, but preparing and releasing the plugin still only tidy up the older state. After a sample-rate change, notes can keep sounding from before and envelopes run at the old rate. The echo is not reliably wiped, and the editor's pattern view stays empty until later. Stopping the pattern also snaps the scope point back to the centre. Preparing or releasing should leave the engine silent and consistent, and stopping should only clear the playing step and note.

Today `prepareToPlay` stores the new rate and block size, clears note states and the arrival and start counters, resizes and zeroes the delay buffer, and resets the reverb and sequencer fields. It then calls `clearLiveStep` and `invalidateMathDisplay`. `releaseResources` and the reset path in `processBlock` repeat that sequencer and delay teardown by hand. None of this touches the voices, because until now there were none to touch. With voices carrying `juce::ADSR` envelopes, oscillator phases and filter stage state, a prepare at a new rate leaves two problems. Envelopes keep timing for the old rate, and any voice still active after a host stop and restart can resume mid-tail.

So in `prepareToPlay` I hard-reset every voice and give both envelopes the new sample rate. After the reverb is reconfigured I call `updateEnvelopeParameters`, so the attack, decay and release times are computed against that rate. I also zero `stepsPlayed` along with the other counters. The delay path goes through `clearDelay`, like the rest of the engine. I first set `delayBufferClear` to false, because the buffer may just have been resized. That flag probably lets `clearDelay` skip the work when it believes the buffer is already silent, and I don't want a stale "already clear" to survive a `setSize`.

`releaseResources` currently copies part of the sequencer stop by hand. The new `stopSequencer` also releases the sequencer's voice and resets `samplesUntilNextStep`, so I call it instead. After that I hard-reset the voices and call `clearDelay`. This is the same teardown that `resetEngine` uses for reset requests, so the three paths stop drifting apart. The buffers stay allocated, as the existing comment promises.

The scope change is about what "no step is playing" means. `clearLiveStep` is now called whenever the sequencer starts or stops, rather than only on prepare, release and reset. If it keeps zeroing `liveX` and `liveY`, the dot jumps to the origin every time a key is lifted. It should drop only the step and the note, and also clear `playheadCurveIndex` so the editor stops highlighting a curve position. Inside the same sequence-counter bracket I reorder the writes to step then note, which changes nothing for readers who check the counter. Prepare still needs the full reset to the origin, so I write those fields inline there, bracketed by the same two `liveSequence` increments, so a reader never sees a half-written state.

`invalidateMathDisplay` used to reset a lone `mathDisplaySignature`. The display state now sits in a `mathDisplay` struct with fill positions and a countdown, so invalidation has to rewind all of them, or a rebuild would resume partway through. At the end of prepare I call `updateMathDisplayIfNeeded` with `maximumBlockSize` so the editor gets a pattern before the first block. `applyReverbParameters` moves out of this file to sit with the other effect code. Prepare still calls it, so I need to check that its declaration and the definition's new home stay consistent.

Tests should pin down a few things. After preparing at one rate, playing, then preparing at another, no voice is active and the envelope timing matches the new rate. After a resize, the delay output is silent. Releasing resources with a held sequencer note leaves everything silent. Starting and stopping the pattern leaves the live X/Y unchanged while the step and note read -1. Prepare resets X/Y to zero. The math display snapshot is populated right after prepare.